Opening a video encoder with an output width or height that the pixel format's chroma subsampling cannot hold (e.g. an odd size for 4:2:0) is handed to the codec, which refuses it but leaks memory doing so. Such sizes should be rejected up front, logging the usual open error.

Today CVideoEncoder::Open only rejects frameRate <= 0, non-positive or over-16384 dimensions, and negative bitRate. It does not check whether dstWidth and dstHeight fit the chroma planes of the target format. So an odd width for a 4:2:0 format goes on to the codec open. The comment I plan to keep says libx264 refuses it but leaks on that path. I don't want to rely on the encoder's own check. I'd rather refuse the size before any codec state exists. That way the existing early-return path with "open video encoder error %d" covers it and nothing needs cleaning up.

Rather than hardcode "must be even", I look up the format's descriptor with av_pix_fmt_desc_get. That needs libavutil/pixdesc.h. I then test width and height against the masks from log2_chroma_w and log2_chroma_h, so 4:2:2, 4:4:4 and 4:2:0 each get the right rule. When dstPixelFormat is negative I use AV_PIX_FMT_YUV420P, which is probably the format used in that case, but that still needs a check. A null descriptor is also refused. A test should pin down that an odd size fails with 4:2:0 while even sizes still open.